When an object is edited so that one of its values overflows, for example a point whose X becomes infinite, the edit is still applied. That leaves a document that can never be saved. Such a change should be refused with a clear "value too large" message, and both the object and its dialog should keep the values they had before. Otherwise the user is left with work they cannot save.

Today ApplyObject takes the dialog's working copy, for a point e->Copies.CurPoint, and applies it to the object. Nothing checks whether the resulting geometry is finite. An infinite X goes straight into the document. The failure only shows up later, when a save, copy or undo snapshot is attempted, and by then the user has no obvious way back. I want to check at the point of commit. If the edit makes anything non-finite, I show a message starting with "Слишком большое значение" and undo the edit for both the object and CurPoint. Resetting the copy matters too, or the dialog would keep showing a value that was never accepted. Refusing here is better than letting a save fail later, because the user learns of the problem at the moment they cause it. A document-wide finiteness check, along the lines of the DocumentIsFinite that the document tests call, is probably what I should reuse rather than write another one.

The existing SwitchesAndUndoOff test already covers a commit with undo off and the switch clear, so I extend it. I create a point, set CurPoint.X.v to infinity, clear the shown messages, and call ApplyObject(*e, false). Then I assert that the object's X is unchanged, that CurPoint.X.v is back to the old value, and that exactly one message with that prefix was shown.